The World Bank catalogue listing loads the whole indicator answer into memory as one JSON document before it reads the list at "/1". That catalogue is large. Listing should read the indicators as they arrive, with the same results and the same "no indicator list" failure as today. It should also stay consistent with how the other sources are moving.

Right now list_worldbank hands worldbank_request to ask_json, and ask_json parses the full answer. Then read_worldbank_catalog looks up "/1" with core::json_at. If that is missing, not an array or empty, it fails with a shape failure saying "no indicator list". Otherwise it maps every item through worldbank_item_to_dataset with no limit, using std::numeric_limits max. The other sources (census, WHO, UCI, PhysioNet and more) are being moved to one shared catalogue-list description. I'll do the same here rather than hand-roll a streaming parser for this source alone. The pointer, the failure text and the rule that an empty list fails go into one constexpr CatalogList in an anonymous namespace. read_worldbank_catalog and a new stream_worldbank_catalog both use it, so the in-memory path and the streaming path can't drift apart. The <limits> include then goes away.

Edge cases: "/1" comes after the paging object at index 0, so the streaming reader has to handle an array root and a numeric pointer segment. I still need to confirm stream_catalog_list does that. Tests should feed both paths the same answers: a good list, an empty list, a non-array at "/1" and no "/1" at all. They should check that the datasets and failures match.